Several places each keep their own way of turning errno into a status. The copies disagree: some give dirNFErr or dupFNErr and others give ioErr, and disk-full maps to dskFulErr in one place but not in another. So the same failure reports differently depending on where it happens. The two music-library loaders also each repeat the same read-the-file-and-classify-the-error code. I want one consistent errno mapping and one shared way to read a library file.

There are three errno mappers now. One is MavStatusOfErrno in this file, which handles ENOENT, permission and read-only errors, ENOSPC/EDQUOT and ENOMEM, and sends everything else to ioErr. The converter task has a private statusOfErrno that also knows ENOTDIR and EEXIST. The conversion job has StatusOfErrno, which knows ENOTDIR and EEXIST but sends ENOSPC to ioErr. I'll merge them into one inline MavStatusOfErrno in the shared basic-types header, covering the union of all the cases, and include <cerrno> there. I'll drop the out-of-line copy from here, along with its declaration, and point the other callers at the shared one. A full disk during a conversion then becomes dskFulErr, and ENOTDIR or EEXIST from here stop showing up as ioErr. Callers that compare against these codes probably still need a look.

Separately, the iTunes and Rhythmbox Adopt functions both open a file with QFile and map errors the same way. A permission error gives afpAccessDenied, any other open failure gives fnfErr, and a read error gives ioErr. I'll move that into a helper here. Tests should check that an unreadable file gives afpAccessDenied, a missing one gives fnfErr, and that mAdoptError still records the error.